The struct every engine and page component holds a reference to is called `Programmer`. Yet it carries operation state: flags, the firmware image, the link, progress totals and the folder. The name suggests it is the thing doing the programming. The type should be renamed so its name says it holds program state, consistently across the engine, pages and progress views.

Right now `OperationControl` forward-declares `struct Programmer`, takes a `Programmer&` in its explicit constructor and keeps it as `m_programmer`. The other users do the same: `ProgressEstimate`, `PageProgressView`, `Step3`, and the write, read-back and verify passes. Those passes read `flags`, `FirmwareImage`, `link`, `gProgressTotal` and `folder` from it. Nothing in them treats it as an actor. It is shared state passed by reference, so the name `Programmer` misleads anyone reading these signatures.

I am renaming the type to `ProgramState` and its header include to match. I am keeping the parameter name `programmer` and the member name `m_programmer` for now. That holds the change to a type rename with no behaviour change and keeps it mechanical. Every forward declaration, constructor, member and free function such as `ProgramHC`, `FastVerifyHC` and `saveBackup` has to move together, or the build breaks on an incomplete or mismatched type. I still need to check that the struct definition, its header and any remaining includes outside these files are renamed too. The test here is simply that everything builds and the existing program, verify and read-back tests still pass unchanged.